The scroll sources don't follow one consistent layout. Line wrapping, the spacing before trailing comments, brace placement for one-line functions, and the position of template heads all vary from file to file. The code should match the project's formatter output so that later reviews show only real changes.

In this file, window_fits breaks its long boolean return at a different point than the formatter would. The namespace-closing comment also has three spaces before it instead of one. Other files have the same kinds of drift: template heads sit on the same line as the declaration, one-line functions have their body on the same line, if/else statements put the body on the same line as the condition, and trailing comments are padded for column alignment. The fix is a pure reformat. In window_fits I keep the same conditions and the same order, and I only rewrap the expression so that window_y >= 0 moves up onto the first line.

I avoid any semantic edits here. That includes the tempting cleanup of the int64_t casts, so the whole change stays whitespace-only and trivial to review. The test is simple: the build and the existing scroll tests should pass unchanged, and running the formatter again should produce no further changes. The clang-format off block in the test file has to stay untouched.